The headless Dear ImGui test frame lays screens out with Dear ImGui's default spacing, padding and rounding, not the client's. Layout tests can therefore pass or fail for sizes and positions no player ever sees. The test frame should lay screens out exactly as the client does.

Today ImGuiTestFrame sets up a headless context with the client's fonts, turns on RendererHasTextures, and switches off AntiAliasedLines so that outlines stay symmetric. It never touches window padding, item spacing, frame padding or border sizes, so it keeps Dear ImGui's defaults. The client applies its own style, so any layout assertion, such as the scoreboard keeping clear of the game-over box, is checked against geometry the client never draws. I'll move the style setup into one shared applyInterfaceStyle in the ImGui helpers. The client and the test frame will both call it, so their styles cannot drift apart the way a second copy in the test would. The remaining client setup probably needs a look to make sure it goes through the shared function too.

Order matters. I call it before the AntiAliasedLines override, so the test's flag still wins over the shared style. With the real padding and spacing, the scoreboard cases have to match displays the client is actually laid out for. Then the test pins down that the scoreboard stays clear of the four-player game-over box under the real style.